The number-field graphic in the evaluation window goes stale. Moving a barometer scroll bar, switching the graphic type from the menu, or changing which buttons are enabled does not redraw it. Users then see a picture that no longer matches the current settings. It should update right away on each of these changes.

In GrafikBauen, each barometer scroll bar s is paired with a label l. Its valueChanged signal is connected only to a lambda that writes the new value into the label as "(%1)", and nothing redraws the number-field graphic. The menu actions set the text of bzGrafik_ and call Animation(). KnoepfeFreigeben enables or unchecks buttons. None of these paths refresh the graphic, so it keeps showing old state until some other event repaints it.

The statistics module supplies a free function, ZahlenfeldgrafikAktualisieren, which takes the window and daten_. I call it at each of these three points rather than wiring a separate signal. The window logic is split across several files, so each one needs the include for statistics/ui/zahlenfeldgrafik_anzeige.h. For the scroll bar I add a second connection with this as the context object, which keeps the label update as it is. Dragging a bar fires valueChanged many times, so the refresh should probably be cheap. A test should move a barometer, pick a menu entry, and change the enabled button count, then check that the graphic reflects each new state.